The equation editor has no binomial coefficient. There is no template for it, no button or keyword to insert one, and no way to carry one through LaTeX or MathML. I want a binomial coefficient template in a normal and a small (text-style) size, so that n-choose-k formulas can be built directly instead of being faked with brackets around a fraction.

The keyword table in AddScriptKinds maps template names to insertion actions. Scripted and brace templates are already registered by looping over their variants and calling a keyword builder such as BraceKeyword. A binomial has exactly two variants, normal and small. I am following the same pattern: a loop over false and true, where each entry calls A.AddEqBinomial(Small) on the edit area. BinomialKeyword(bool Small) returns "Binomial" or "BinomialSmall" and sits next to ScriptedKeyword and BraceKeyword. The function is declared in the header so that the edit area can use the same name when it inserts the equation, which keeps insertion and the keyword reader in agreement.

Several other places have to change with it. The model needs a binomial equation with a SetSmall setter. The toolbar command table needs a slot for it in the fractions group. The LaTeX writer has to emit \binom or \tbinom. The MathML writer should produce a bar-less mfrac in round brackets, and the MathML reader should recognise that same shape. Tests should check that both keywords round-trip to the correct size and that the LaTeX and MathML output match the Small flag.